On Windows the game plays its sound cues through PlaySound, which has no volume of its own. The volume setting in the menu therefore does nothing there: every cue plays at full loudness whatever the player picks. Cues should come out at the chosen percentage, from silent up to full. That has to hold for every kind of WAV the game plays: 8-bit, 16-bit, 24-bit and 32-bit float. The headers and any other bytes of the file must stay exactly as they were, and anything that is not a playable WAV must be passed through untouched.

This file already has WavProblem, which walks the RIFF chunks after the 12-byte header. It reads each chunk's length with Le32, steps over odd-length padding, and says whether the game can play the bytes. Nothing here produces a quieter copy of a sound. Since PlaySound takes whole WAV bytes, the simplest fix is to hand it a copy whose samples have already been scaled. I will add WavAtVolume. It copies the input, clamps percent to 0–100, and returns the copy unchanged at 100 or when WavProblem reports anything. Leaning on WavProblem means that by the time I walk the chunks again, the fmt chunk and lengths are known to be sane. I can then read the encoding and bits per sample without re-checking bounds.

The chunk walk works like the existing one. In "fmt " I take the encoding. For the extensible tag 0xFFFE I read the real encoding from the first two bytes of the sub-format at offset 24, but only when the chunk is long enough. Sample width is bits/8, and the data is float only when the encoding is 3 and samples are four bytes wide. In "data" I scale each whole sample within len, then stop.

ScaleSample is where the edge cases live. Floats are multiplied in place through memcpy to avoid aliasing trouble. Eight-bit PCM is unsigned around 128, so it must be centred before scaling and shifted back afterwards, or silence would drift toward zero. The other widths are read little-endian into an int64 and sign-extended from the top bit. They are scaled with integer division, which truncates toward zero, and written back byte by byte. A 24-bit path falls out of the same code with no special case.

The test should build small mono WAVs for each kind of sample. At 50% they should match the same file with halved samples: 255/128/0 become 191/128/64, negative 16- and 24-bit values keep their sign, and the floats halve. At 100% the output should be the same bytes, and a non-WAV such as a GIF header should come back unchanged. The Windows caller still needs to pass the menu's Volume() through this before PlaySound.